When a line's type is very big or very small, the enlargement is clamped, so several planned readings of that line turn out to be the same picture at the same sharpening. Today such a repeat is not read again: its earlier outcome is taken over and counted as one more vote. An unsure reading can then win simply by agreeing with itself. Each planned reading should read a picture of its own, so that every vote is independent. Readings of ordinary-sized type, which no bound touches, should stay exactly as they are.

In `ReadAtSizes`, each planned reading builds a strip with `StripOf`, which clamps the scale to between 1.0 and `kMaxLineEnlargement`. The code then searches `done_` for an earlier reading with the same `scale` and `sharpen`. If it finds one, it reuses that reading's candidate and calls `tally_.Again`, or skips the reading when the candidate was -1. For big type, where the wanted scale is below 1, or tiny type, where it is above the maximum, several of `kReadings` collapse onto one picture. The tally then counts one unsure read two or three times, which is how an unsure reading passes as agreed.

Dropping the repeats would cost big and tiny type most of their readings. I would rather give each repeat a different picture. I plan a free function, `UnreadScale`. If no earlier read with this sharpening used the bounded scale, it returns that scale unchanged, so unclamped sizes keep their current behaviour. Otherwise it goes below every earlier read with that sharpening, taking `kUnreadSizeStep` (0.85) times the smallest of them, capped at `wanted`. Going below 1.0 means `StripOf` needs a `leastScale` parameter that lowers the clamp's floor; it defaults to 1.0, so other callers are unaffected. When the chosen scale differs from the strip's, I rebuild the strip with target `scale * median` and `leastScale = scale`, which pins the clamp to exactly that scale.

The last-try readings through `ReadFaint` keep the strip's own scale. `Done`, its `candidate` field and `LineTally::Again` all go away, and `done_` becomes a vector of a small `ReadSize` record so the function can be tested on its own. The test should run `kReadings` across medians from tiny to huge. It should check three things: every scale stays at or below the bounded one, unclamped sizes are left unchanged, and any two reads with the same sharpening differ by more than a factor of 1.1.